If a packing run is killed after it has packed books into archives but before it has removed the originals, undoing that run fails. Each book is still at its original place, so undo reports the place as taken and leaves the packed copy where it is. Undo should recognise an identical book already at its place, remove the extra copy without a problem, and leave a journal that can itself be undone to pack the books again.

In the undo of a move step, once the book at s.To matches s.Hash, the code checks PathTaken(s.From) and always reports placeTaken. After a killed run, though, the file at s.From is byte for byte the book, and the copy at s.To comes from the archive that this undo unpacks again. Refusing here leaves an extra copy and a problem for a tree that is really fine. I want to check RegularFileHash(s.From) against s.Hash before giving up. On a match I unlink s.To instead of moving it back, and only a mismatch is still reported as a taken place. That way a differing file is still never replaced.

For redo to work, the undo journal has to record this as an ordinary Move from s.To to s.From with the same hash, the same as a real move back. I write that entry before the unlink. If the unlink fails, I report failed(s.To, s.From, errno). A test should set up the killed state, meaning the run is done and the missing originals are put back. It should then check that undo raises no problems and restores the tree from before, and that undoing the undo restores the tree as it was after the run.